The state inspector can only read scalar fields of the application state by name. It cannot read the work arrays (display values, hold and live spectrum, the trace and sweep pixel buffers, the sweep calibration correction), so a single element cannot be checked without dumping the whole record. I want to ask for one element by writing "NAME[INDEX]" and get its value as text. An unknown array, a bad index or a malformed expression should each give a clear error message.

StateFieldText maps a field name to its formatted value and returns false for an unknown name. It has no error text and nothing for arrays, and listing every element as its own name makes no sense. I'll add a separate function that takes the expression plus an error string. It splits the expression at the first '[' and requires a trailing ']' with at least one character between them. It then looks the name up in a small table of name, float or int32 pointer, and length: kArrayLen for the three float arrays, kTracePixelsLen for TracePixels, and kSweepPixelsLen for the three sweep arrays. A table keeps the list in one place, and its entries match the ones the header comment names. Values are formatted with the same Float and Int helpers the scalar path uses, so the output stays consistent.

The index needs care. I accept only decimal digits, and at most six of them, before calling std::stol, so stol is never handed input that could make it throw. A minus sign or other junk leaves the index at -1 and falls into the same out-of-range error. That message gives the valid range, 0 to length minus 1, and the text supplied. An empty bracket fails the shape check with "not an array element". An unrecognised name gives "no state array named ...". The header gets the declaration and a comment listing the arrays. Whatever dispatches names to StateFieldText probably needs a look to route bracketed expressions here.

Tests should cover:
- a float element and an int element read back correctly;
- the last valid index working while index == length fails;
- non-digit and overlong indices;
- an unknown array;
- a malformed expression.